Restoring a saved state refuses or changes blobs that JUCE's own XML reader and the tree state would load without trouble. A byte order mark, comments around or between the PARAMs, and entity or character references in ids or values all cause a refusal. So does a known parameter named twice. Unknown ids whose characters are not "ours" are silently dropped. Restore should accept every spelling a writer of this tree can produce and read it exactly as JUCE would, with the last entry winning for a repeated id. It must still never hand outside bytes to a general XML parser.

Today `restoredState` receives entries whose ids and values are raw byte views, because the state reader accepts only the exact form `getStateInformation` writes: no references, no comments, no byte order mark. Several checks follow from that. A known id seen twice makes the whole restore return an empty tree, on the grounds that the winner is unknowable. An unknown id is kept only when `isSavedName` accepts it and any value it has passes `parsePlainDecimal`. The worry was that JUCE's writer would turn other characters into references that the next restore then refuses. Known values are read with `parsePlainDecimal`.

The reader is being widened to take the other spellings of the same tree. It skips a leading byte order mark and allows comments where the document may hold them. In attribute values it decodes the five predefined entities and character references, refusing surrogates and NUL. Ids and values now come back as decoded `std::string`s, so `textOf` here takes a `std::string` instead of a `string_view`. The setStateInformation comment should say "spellings of the tree" rather than "the form", since the reader is no longer a single fixed form.

That widening removes the reason for the unknown-id filter. Any character JUCE's writer emits, literal or as a reference, the reader now decodes back to the same text, so the next load reads the id the same way. I drop the `isSavedName` and plain-decimal gate and keep an unknown PARAM with its value as text, as the tree state would. For known ids I switch to `readSavedNumber`, which should read the value text the reader returns; its exact rules belong with the reader and need a look there. A value that doesn't read as a number still falls back to the current parameter value.

Duplicates need a rule that matches JUCE. The tree state applies children in order, so the last one wins, and that applies to unknown ids as well as known ones. The `named` array only covers known parameters, so it can't decide this. Instead I build a vector of positions, `iota` it, and `stable_sort` it by id. Stability keeps each run of equal ids in document order, so every entry except the last of a run gets marked replaced and skipped. This is O(n log n), uses no extra map of strings, and keeps the output in document order for the survivors. Because replaced entries are skipped, `named` is set once per known index, and the old early `return {}` goes away.

Some edge cases matter. Ids are compared as decoded bytes, so `Input&amp;Gain` and `Input&#38;Gain` count as the same id, as they do for JUCE. An earlier duplicate with a good number and a later one without a value leaves the parameter at its current value, because the later entry wins. Every known parameter still gets a value in the new tree, so the next save stays complete.

Tests should pin several things down. The hostile-input list should keep refusing a DTD, CDATA, processing instructions including a second declaration or one named like it, text between elements, a comment inside a PARAM or before the declaration, a comment that is malformed or never closed, and DTD or HTML entities. Accepted inputs should cover comments, references and repeated ids, with last-wins results. The fuzz harness should check that JUCE's parser reads any blob the reader takes as the same PARAMs with the same decoded ids and values. It should also check that the next save names every id once and restores to the same bytes.